The benchmark can now run through EGL as well as GLX, and a run can sum its antialiasing passes in an emulated target rather than a real accumulation buffer. The HTML report page hides both facts. Its header should say which platform and device each driver drew on and how frames ended. Each run should say when accumulation was emulated. Otherwise the figures from different setups cannot be told apart.

Today the page header has driver, machine, date, swap interval and command line. The swap interval text assumes GLX: with no swap control it reports "not set (no GLX swap control); the display's default". On EGL the surface is offscreen and never shown, so that sentence misleads. BenchResult now carries platform, device, frameEnd and accumulation, filled from the plan and the driver run. The JSON lines and history rows already record them, so the page is the one place left without them.

I'll add a platform field to the header, built per result like the driver and swap interval fields. It reads as "<platform> on <device>, frames ending in …", and I'll turn "swap" into "a buffer swap" so it reads as prose. "glFinish" passes through unchanged. In the swap interval text, an egl result gets checked first and reads "none (an offscreen surface is not shown)". It must not fall into the empty-swapControl branch. For each run, PageRun gets the accumulation text from rcBenchAccumulationText, which is empty unless the result was emulated. That keeps "buffer" and non-antialiased runs quiet. The page renderer still needs a look so the new PageRun member actually appears next to the lost text. Tests should pin the exact platform sentence for glx/swap and egl/glFinish, the egl swap interval text, and that accumulation is empty for "buffer" and for an empty value.